The config tests reset only the music and sfx volumes after each test. Bindings and the stored language that an earlier test loaded from a file carry over to later tests in the binary. Every test should start and finish with the settings of a new run, whatever the order.

Today `ConfigHome::SetUp` sets the resolution and calls `Engine::UI::SetLanguage(0)`. `TearDown` then only sets `Engine::MasterVolume::music` and `sfx` back to 0.5f. Any test that reads a config file can also change key bindings and the language held in the user config. None of that is put back, so later tests see leftovers that depend on run order. Adding more hand-written resets per field would miss the next setting someone adds. Instead I'll apply a default-constructed `UserSettings` through `UserConfig::Apply`. That covers volumes, bindings and the stored language in one call. It probably also keeps 0.5f as the volume default, but I'll check that `UserSettings{}` really holds those defaults.

I'll call the reset from both `SetUp` and `TearDown`. Tests outside this fixture that ran earlier may already have changed state, and tests that run after it need a clean slate too. A test should load a file that changes a binding, then check that a fresh fixture sees default bindings.